Today the tool reports and acts on its duplicate groups without regard to how the directories were given or how files are linked. A directory given twice or nested inside another can set off a false "was not scanned" warning. Hard links to one file are counted as duplicates, so the reclaimable figure can be larger than what a removal actually frees. There is no way to name directories whose files must never be removed. A scan stopped by --max-files gives no warning. Raw control characters in paths reach the terminal. The reported figures should match what a removal would really do.

Right now `run` hands the library `o.roots` exactly as typed, and every later step works on the raw `Results`. `warn_unscanned_roots` checks each skipped path against every root with plain string equality. So a root that was given twice, or that lies inside another root, can show up as skipped and get a warning even though its files were scanned under the other name. `print_groups` prints `group_header(g)` and then the paths unchanged. `remove_by_policy` asks `choose_keeper` for one index and keeps just that file. The summary line is built from `r` directly, so its counts never pass through the checks that a removal makes.

The underlying problem is that the front end has no model of the roots and no model of physical files. I want one object, a `RootSet`, built once from `o.roots`. It gives the walk order sent to the library, tells which roots a path stands for, maps a path to its root and says whether that root is a reference one, and shows paths the way the user reaches them. With that in place, the warning can skip `already_scanned` entries. It can also let each skipped entry account for one root only, since a path below one root may carry another root's name. The warning prints the typed root through `quoted_path`, so control characters are escaped.

For links I use `inspect_group`, which reports for each name which earlier name it is the same file as, along with the number of distinct files. Headers and the duplicate count use that number. Each group also becomes an `Entry` that holds its reference marks and the files to keep. A group whose physical files are all in reference directories has nothing to remove, so I drop it. With `--isolate`, a group found under fewer than two roots is dropped as well. I count reference files by the first name of each physical file, so two links to one reference file count once.

I could compute the reclaimable figure from sizes times copies. But that would disagree with what a dry run frees whenever a copy has a link outside the group or a link is refused. So the summary instead runs `remove_copies` in a plan pass that decides and counts without printing or reading contents, and takes `freed` from that. This means `remove_copies` needs a `Pass` in place of the dry-run flag. The report also has to track unlinked names per inode across groups so that "last name" is judged correctly. The summary is worked out before any removal, so under `--interactive` it describes the default policy. In interactive mode, reference files get added back to the keep list whatever the answer.

Other pieces have to move too. `choose_keep` replaces `choose_keeper` and returns every reference file, or the policy's pick. `link_problem` and `print_report` take the `RootSet`. `summary_line` takes a summary built here. `group_header` takes a file count. The options JSON gains `hard_links`. The removal text says "not removed:" instead of "left:". For `--max-files` I can only tell that `scanned_files` reached the cap, not whether more files existed. I warn in both cases and mark the summary as capped.

Tests should pin several things down. A root given twice, or nested inside another, produces no warning. Two hard links in one group count as one file and free nothing. The summary's reclaimable figure equals what a dry run frees. A group that lies entirely in reference directories is not listed. Interactive removal never deletes a reference file. A scan that hits the cap exactly prints the warning. A path with a newline comes out escaped.